The USB firmware test that cancels the bootloader's wait dialog depends on a fixed 300 ms timer. On a slow or busy machine the dialog may not be shown yet when the timer fires, so the cancel is lost and the test fails at random. The cancel should happen only once the wait dialog is actually up, so the test stays reliable whatever the machine's speed.

Today CancelOnTheWaitDialogEndsTheBootloaderStart queues an unowned QTimer::singleShot at 300 ms. When it fires, it sets CancelledFlag on window_.WaitWindows[0], but only if that list is not empty. If the wait window has not been created by then, the timer does nothing and nothing tries again, so the outcome depends on timing. The timer also has no owner, so it could fire after the test has ended.

I'll switch to the WhenReady helper the other tests are moving to. I give it a QObject scope on the stack so the polling dies with the test. The callback returns false until WaitWindows is non-empty and the first window reports Shown. Then it sets CancelledFlag and returns true to stop. Checking Shown, not just that the window exists, means the cancel hits a dialog that is really on screen. The test should still pin that UpdateFirmware returns false and that exactly one wait window was made.